The programs write no log files today, so when a customer's installation fails (an altered or missing file, a middleware that won't load, a PIN refused), the helpdesk has nothing to read. The elevated programs and the user's programs should each keep a log. The customer must be able to send it, and it must never hold a PIN.

This header already holds the names that several programs share: the pipe names, the updater's work-folder parent and the updater's instance name. So the log folder's name and location rules belong here too. The core host, the updater and the installer run elevated, so they write into a folder inside the installed folder. The notifier and the token control run as the user, so they write under local application data, in Orvalinex\Logs, which the test helper reads. Both places use the same folder name, and I keep that one name here. The installer probably creates the installed folder's log folder too, and scripts read the descriptor, so I put it here as a single SDDL line on one line and fence it from clang-format.

For the descriptor, I protect the DACL and make the owner Administrators. Administrators and SYSTEM get full access and the users get read access, all inherited by the files inside. Read access lets a customer copy a log to send it. Only Administrators and SYSTEM can write or plant files, because an owner can always change the DACL. The folder's owner check probably reuses the shared owner rule that the updater's work folder now takes from admin_folder.h. Tests should pin down that the log gets the C-1 and C-2 lines and the M-6 middleware line written once, and that no PIN or label appears, either as plain text or as UTF-16.